A screen's tool menu is built from a screen id passed in separately from its window. The two can disagree, so the menu may not match the actions and shortcuts the window actually carries. The menu should come from the window alone, in the same order.

Today `menuFor` is a const member that takes a `ScreenId`, the window and a parent, and probably rebuilds the entries from the tool table for that id. Separately, `attach(id, window)` sets the window up for its screen, probably installing the actions whose shortcuts the test fires in the active window. That gives two sources for one list. A caller must pass a matching id, and the tests have to carry the `ToolMenu` and id around just to read the menu. Checking that the id matches the window would keep the duplication. Instead I make `menuFor` static, taking only the window and parent, and have it fill the menu from a private static `entries(window)` that returns the window's `QAction` pointers. This needs `QList` and a forward-declared `QAction`.

Edge cases: a window never passed to `attach` probably yields an empty menu. The order has to follow the order `attach` adds actions. If a window also holds unrelated actions, `entries` must filter them out; that still needs a look. The test helper reduces to `entries(window)`. It should check the exact texts in order, including "Copy profile" and "Save profile as CSV..." only when the screen has a profile. It should then confirm that the shortcuts work once the window is active.